When a plan has a balanced season, the calendar export still describes each irrigation day with the amount originally planned, together with that amount's speed and passes. The advice for a day can differ from the plan. The soil may be wetter than planned, or the user may have logged a different amount. In those cases the event shows a speed and pass count that no longer match what to apply. The calendar should state the logged or advised amount. Its sprinkler speed, pass count and capacity flag should be worked out by the same rules the schedule uses.

Right now the running speed is computed inside the lambda in `listIrrigations`. It sets `irrigation.speed` to a × A^b when A is nonzero, and flags `beyondCapacity` on the day and on the run when that speed exceeds `kFullSpeed`. When the sprinkler package is on, it then calls `splitIntoPasses`, which lives in the anonymous namespace. That function picks two passes for amounts from `kTwoPassAmount` up to and including `kThreePassAmount` and three passes above that, each at the float speed for that pass's share. Anything else gets one pass at the running speed. All of this is bound to the schedule loop and hidden inside this file, so nothing else can get a speed or a pass count for an arbitrary amount.

The calendar code needs exactly that for a season day, whose amount is the logged or advised one and not the planned one. I could copy the formula into the calendar file, but the two copies would drift. So I'll move the speed computation and the pass split into one `setSpeedAndPasses(irrigation, a, b, sprinklerPackage)` outside the anonymous namespace and declare it in the header. The schedule loop calls it and then raises `run.BeyondCapacity` from the day's flag. That keeps the run-level flag in the schedule and leaves the helper free of any `ScheduleRun`. The helper only ever sets `speed` and `beyondCapacity`, and never clears them. Because of that, the season caller has to reset `speed`, `beyondCapacity`, `passes` and `passSpeed` before reusing a copied day. The calendar change does this.

Edge cases stay as they were. A zero amount leaves `speed` unset. With the package on, zero still falls to the one-pass branch with `passSpeed` taken from an empty `speed`. The calendar path skips the speed text when the shown amount is 0, so a "skip" day prints no speed. The bounds comparisons have to stay exact: inclusive at both ends for two passes, strictly greater for three.

Tests should pin that the schedule's speeds, passes, pass speeds and beyond-capacity flags come out unchanged. They should cover amounts exactly at `kTwoPassAmount` and `kThreePassAmount`, an amount just above the three-pass bound, and a zero amount, both with and without the package. A direct test of `setSpeedAndPasses` should check that `beyondCapacity` is set only when the speed exceeds `kFullSpeed`. It should also check that with the package off, `passes` and `passSpeed` stay untouched.